The firmware folder and the server listing pick the newest firmware by the digits after "ZEV900FP" in the file name. A name whose digits cannot be shown as a "00.00" version can still be picked: hundreds of nines, five digits, an exponent form. The page then shows a version that does not fit, or the update check offers a file that is not a real release. Only versions that display as exactly "00.00" should be chosen, with 9999 as the highest. Leading zeros should not count against a file, and text after the digits should still be read as today.

Today the folder scan and the server comparison read the digits after "ZEV900FP" and keep the file with the largest value. Zero is already rejected, names without leading digits are rejected, and "ZEV900FP0136 copy.hex" is read from the start of its digits. Nothing seems to limit how large the value may be. A file name can hold hundreds of digits; the page test uses 243, about the longest name a folder allows. So a run of nines probably wins over every real release. A five-digit name or something like "1e9" probably wins too, if the parse is numeric and accepts exponents. The version label then no longer has the "00.00" shape the page expects, and for the server path such a file would be offered as an update.

The fix I want is one rule, in one place, that both paths use: a version is choosable only if its display form is exactly five characters, "00.00". I plan to expose it as FirmwareFolder::isChoosableVersion next to displayVersion. Then the newest-version scan, the server comparison and the page can't drift apart. A maximum check inside each caller would be the obvious alternative, but it would mean repeating the bound and its rounding in several places.

The bound has to follow what the user sees, not the raw string length. Leading zeros don't count: "000000000135" is a valid 01.35 and should beat 0134. "1" and "9999" are fine. "10000" is not. A fractional form is judged by its rounding: "9999.4" shows as 99.99 and stays choosable, while "9999.5" rounds up to 100.00 and must be refused. Exponents ("1e400"), negative values ("-5"), the empty string and zero are all refused. Four hundred nines must be refused without overflow or an infinite value slipping through, so I check the parsed value's range before formatting and don't trust the conversion blindly.

For the server, a listing made up only of unchoosable names gives no newer file. A choosable 9999 file is still newer than a local 0135. Files with hostile names are already filtered, and the new rule sits beside that filter without changing it. On the page, a folder holding the longest name next to ZEV900FP0134.hex should show "01.34" and select the 0134 file. A folder holding only ZEV900FP12345.hex shows "Missing" and "-".

I also need to check every other caller that formats a version. Each one should go through the same display function, so the five-character promise holds wherever a version is shown. Callers that compare numbers probably need only the choosable filter applied before comparison.

The tests should pin down the table of single digit strings against the choosable result, and for every choosable one that the display is five characters long. The newest-version data should cover: hundreds of digits next to a real file, and alone; five digits; an exponent; 9999 as the highest; and a long run of leading zeros beating a smaller plain value. The server-file data should cover hundreds of digits next to a real file and alone, five digits, and 9999 as the highest against local version 0135, and the page scan should get the longest name and the five-digit name.